The About box and start-up card tests build the box by hand. They give it a bare owner widget and a private prompt service, and they pick its mode directly. Because of that they never check that Help, About in the main window or the window's start-up card really opens the box, or that each opens it with the right parent and timers. The tests should open the box the way a user does, through the real main window, and then check the same behaviour. That covers the timers, the version line, the mail line with no mail program, and every way of dismissing the box.

Right now FrmCompanyTest derives straight from the gtest base class. It shows a plain QWidget owner and keeps its own ScriptedPrompts. Its Make(Mode) deletes any earlier box, builds a FrmCompany with the chosen mode, the prompts and the owner, installs a URL opener that always fails, and shows it. The destructor also checks that no message went unscripted. All of this tests FrmCompany on its own terms. Nothing checks that the main window's Help, About action or its start-up card creates the box, or what parent it gets there. The test picks the parent and mode itself, so it can't catch a wiring mistake in the window.

The main-window fixture already gives a real window, a prompt service and action lookup. It is used by the motor tests, and they refer to m_window, m_prompts, Action and Restart. So I'll base this fixture on MainWindowTest and drop the owner widget and the private prompts. I'm assuming the shared fixture already does the unscripted-prompt check that my destructor does now; I still need to confirm that. Open(bool about) deletes any current box and waits for it to be gone. It then either triggers the MnuHelpAbout action or calls m_window->ShowStartUpCard(). After that it scans QApplication::topLevelWidgets() for the FrmCompany. The About box probably has no parent, so I can't find it through a findChild on the window; scanning top-level widgets works for both kinds. Once I have the box I still install the failing URL opener, so the mail line keeps reporting that there is no mail program.

The mode-and-parent table in the first test becomes a loop over about being false or true. The timers should be running only for the start-up card. The parent should be the window for the card and null for About. The dismiss test now opens the card through the window. The Mode alias, the gtest and QAction includes and the tuple table all go. I also drop the QTest include; it is probably still available through the fixture header.

For Open to work, the window should be shown. A start-up card parented to a hidden window might not become visible, so the fixture's Restart needs to show the window it creates. That edit belongs in the shared fixture. Open also has to delete the previous box and wait until it is gone before it scans again. Otherwise an older top-level FrmCompany could be picked up instead of the new one.

The tests should pin down four things. Help, About gives a parentless box with both timers stopped. The start-up card is parented to the window with both timers running. Both show "Version " followed by KT_VERSION. With no mail program, clicking the mail line leaves a message, and the close timer waits until that message is answered. Every way of dismissing the card closes it. A right click, or a press released off the control, does not count as a click.